After installation, the program's own files (presets, templates, pictures, help) sit in a shared data folder beside bin, not next to the executable. The program should find them there. It should never write user files into that installed folder, even when it happens to be writable. Saved settings belong in the user's config folder.

Today DefaultDataLocations pairs ApplicationDirectory() with the AppConfigLocation folder. WritableDataPath picks the app folder whenever the config folder is empty or the app folder is a writable directory, and only falls back to the config folder otherwise. Once ApplicationDirectory() can resolve to the installed share folder instead of the executable's folder, that check breaks. A user running as root, or with a writable prefix, would silently write usetpage.txt and similar files into the installed data.

Writability alone is not the right test. I want DataLocations to carry a third field, appDirReadOnly, filled from DataFolderIsInstalled(). WritableDataPath then skips the app folder whenever that field is set and the config folder is not empty. The build-folder case stays as it is: data beside the executable is still written there if it is writable. ReadableDataPath is left alone. It should still prefer a user copy in the config folder and fall back to a stale file left in the app folder.

A test should use a writable temporary app folder marked read-only and check that writes go to the config folder. A second test should pin how ProgramDataFolder chooses between the two folders. Every aggregate initialisation of DataLocations probably needs checking for the new field.